ScanIntoFile leaks the file descriptor it opens whenever the scan or the PNG write throws, for example when an allocation fails while the image is being built in memory. The descriptor must be closed on every path out of the function, including exceptions. A failed close must still count as a failed save, because it can mean the last writes never reached the file.

Right now ScanIntoFile opens the path with O_WRONLY | O_CLOEXEC and no O_CREAT, and returns false if that fails. It then runs ScanImageFromDevice and ReplaceWithPng, and finally returns close(fd) == 0 && saved. The close happens only if control reaches that last line. If anything in between throws, such as a std::bad_alloc while the ScanImage grows, the descriptor stays open in the process for good. A try/catch that closes and rethrows would also work, but it is easy to get wrong the next time someone edits the function. A small RAII owner is simpler: its destructor closes the descriptor on every path out.

Closing only in the destructor would hide close errors, and those errors matter here. So the owner also gets an explicit Close() that returns close's result and sets the stored fd to -1, which stops the destructor from closing it a second time. Copying is deleted so the descriptor has exactly one owner. The open-before-scan behaviour and the result on normal paths stay the same. A test should make ScanImageFromDevice throw and check that the descriptor is closed afterwards. It should also cover a missing path still returning false without a scan, and a successful save returning true.